Flat queries that only need to know which records of a release's history file are listed still open the file fully and build every record with all its strings. Only then do they run the filter. On long histories this costs time and memory for data the answer never uses. Callers should be able to get the same listed-or-not answer from the records' header fields alone, exactly as the normal filter would give it. The replay should also stop reserving per-record bookkeeping that only one rare rule, the removal of a whole service pack, ever needs.

Today FilterRelease copies type, operation, service pack and number out of every record into a local Fields vector. It replays that copy to get installed flags, then runs SelectCurrent. The rules already work only on the copy. The record pointers are needed only for trace output, which prints date and time. So the replay and the selection almost stand alone. What stops a headers-only caller is that Fields is private to this file and Replay dereferences items whenever HistDebug is set. I'll make the field type the shared HistFields/HistFieldList. I'll also expose a small entry point that takes a field list and a filter and returns the display flags: all ones for HIST_FILTER_ALL, otherwise Replay(nullptr, f) followed by SelectCurrent. The query side can then load headers only and call that.

For a null item array, tracing must be off even when HistDebug is on. I'll compute a single tracing flag as HistDebug && items != nullptr and use it at every trace site: the per-record line, traceRecord, and the loop that names every record of a removed pack range. The query side probably handles debug mode by going through HistOpen and HistFilter, so traces still show the real records. The headers-only path therefore never needs to trace.

The replay also carries two O(n) structures: lastPackStart, an int per record, and the skip list's next_ array, allocated up front. Both serve only the removal of a service-pack group. For lastPackStart, the rule reads only the entry at j, the last pack mark of the pack being removed, which is probably lastPackMark[sp]. I can get the same value with a running packStart, the nearest SP or SS at or before i. Each time a pack mark is stored in lastPackMark, I store packStart alongside it in a per-pack markPackStart map. packStart is updated before the mark is recorded, so a mark that is itself SP or SS points at itself, as lastPackStart[i] == i did. When no SP or SS precedes the mark, -1 still leads to low = 0.

For the skip list I'll build next_ lazily on the first Find, from a reference to the replay's installed vector. Until then Set does nothing. This works because every change to the flags is already written into installed before or alongside Set, as cancel does. Records not yet replayed read 0 and point to k - 1, which Find never reaches, because it is called only below the current index. After the build, Set keeps next_ current and path compression behaves as before. The reference must not outlive the vector. Both live in Replay, so that holds.

Other work goes with this. The shared header needs HistFields and HistFieldList. The flat query code needs a header loader that produces the field list. FilterRelease keeps its shape, only the type names change.

Tests should check that the new entry point's flags equal the Display flags HistFilter leaves, for each filter. Cases should include histories with PR and FX installs and removals, a pack removal whose range runs back to an SP, to an SS, and to the start of the file, and interleaved packs where another pack's SP falls between marks. HIST_FILTER_ALL must list everything. A headers-only replay with HistDebug set must not touch records. A history with no pack removal should give the same result whether or not the skip list is ever built.